When a table view is ordered by fields whose values repeat, such as Age or Site, records with equal keys have no defined order among themselves. They can come out in whatever sequence the database happens to return, and a newly posted record may land anywhere among its equals. Equal keys should always list in rowid order, so that the order stays predictable, including in the primary key view.

My guess is that the current ordering sorts by the chosen index fields and nothing else, so ties are left to SQLite. SQLite returns them in whatever order the query plan walks, which depends on which index it picks and can change after an insert. With two extra People rows, 'ann' and 'zoe', both aged 30 and with different sites, ordering by Age should list them in the order they were inserted, not by name or site. Ordering by Site should break ties the same way. I want a tie-breaker on rowid after the user's fields, which matches the order the records went into the database. I prefer this to breaking ties on the primary key: that key may itself be built from the same fields, and it would not give the "first in, first listed" behaviour people expect. It also needs a check that clearing the index name, which selects the primary key view, still orders through the key's index and keeps the case-exact order the existing tests rely on.

The test should fix the full name sequences for Age, for Site and for the primary key view after a Refresh. It should then Append and Post a record 'aaron', aged 30 at site 'a', and check that it lists after 'zoe' and before 'amy' under Age. That shows a record posted later takes its rowid place among the records it ties with.